The evaluator test fixture builds its own fake firmware root. It creates a temp directory, saves and restores KESTREL_SYSFS_FIRMWARE, resets firmware and run state, and writes efivarfs files by hand. The default-store, question-walk and export fixtures each carry their own copy of the same setup with small differences, and some of them never restore the environment variable. I want all of these tests to share one firmware-root helper. They should get the same isolation and clean process state, without the repeated code or its uneven cleanup.

Right now EvaluatorTest::SetUp calls test::MakeFirmwareTree on a TempDir, stashes the old KESTREL_SYSFS_FIRMWARE in an optional, points the variable at the temp dir, and resets firmware and run state. It then seeds PlatformLangCodes. TearDown undoes all of that after releasing the evaluation and clearing the HII image. Variables are written through VariablePath, which builds the efivarfs file name with hiibuild::EfivarfsFileName, and the bytes come from hiibuild::EfivarfsBytes. Removal goes through std::remove on that path. The same logic is repeated in several other fixtures.

The tests already have a support class, PlainFirmwareRoot. It owns a temp dir, saves and restores the environment variable, and resets firmware and run state. I'll extend it instead of writing a new base fixture. A gtest base class would force a single inheritance shape, and a member object works for both plain TEST_F fixtures and the parameterized RealFirmware case. MakeFirmwareTree does more than create efivars, so I'm adding a second constructor flag, withFidt, that calls it. The existing one-argument callers keep their current behaviour. The evaluator, default-store, export and RealFirmware fixtures get constructed with {true, true}. I'm also adding RemoveVar, so RemoveVariable stays a one-liner, and operator/ for code that used to join paths off the temp dir.

Ordering matters here. The member firmware_ has to be constructed before SetUp runs, and it is, so PutVariable in SetUp writes into the new root. On teardown, ReleaseEvaluation and SetHiiImage run in TearDown before the member is destroyed. The root's destructor presumably restores the environment and resets state, but I should confirm that it does. I also need to check that PutVar writes the same four-byte attribute prefix and file name as EfivarfsBytes and EfivarfsFileName did. The attribute is stored as a full 32-bit little-endian value, which the helper's content building should cover. It's also worth confirming that nothing else in this file still includes <optional> or <cstdlib> only for the code I'm deleting.

Tests that should hold afterwards: every existing evaluator test passes unchanged, variables set and removed during a test are seen by the evaluator, and KESTREL_SYSFS_FIRMWARE is back to its previous value once a fixture finishes. Running the suites in any order should not leak one test's firmware root into the next.